Many effects repeat the same fixed-function sequence to set up an orthographic projection with an identity modelview and then restore both matrices. The picture-in-picture effect is one of them. This copying makes the code hard to read and easy to get wrong, so the setup should live in one shared place that each effect uses, with no change to what ends up on screen.

Right now PictureInPictureEffect::run turns off depth testing and culling and binds captureTexture_. It then pushes the projection matrix and loads glOrtho(0, 1, 0, 1, -1, 1), and pushes an identity modelview. It draws the quad, and draws it again with frameTexture_ when that is not kNoFrame. At the end it pops the modelview, pops the projection, goes back to GL_MODELVIEW and turns depth testing back on. I want the push half to be one call to the shared ortho helper with bounds 0, 1, 0, 1. That keeps the y-up orientation here, which differs from the flipped bounds other effects pass. The restore becomes the helper that pops modelview before projection. I pick that one over the projection-first variant used by the LayerEffect-based code so the restore order stays exactly as it is now.

The helper has to leave GL_MODELVIEW current and keep near and far at -1 and 1, as the inline code does. This file probably needs the shared header included, or has to get it through its base class, so that still needs a look. A test should check three things after run, both with and without a frame texture: the projection and modelview stack depths and their contents are back to what they were before, the matrix mode is GL_MODELVIEW, and depth testing is enabled.